Opening the position-probability heat map (順位確率グラフ), whether in the chart window or in a grid's place, freezes the whole window while thousands of seasons are simulated. The same happens each time the matchday or the data changes. The window should stay responsive during that time. The chart should say it is still computing, and the picture should appear when the result is ready. A result for a state that is no longer shown must never be drawn. Closing the window mid-computation must not wait for the simulation to finish.

Today MainWindow::shownOdds builds a long key by hand. It joins the category, base team, selected matchday, season year, zone table text and every team's Pts, GF and GA. When that key differs from m_oddsKey, it sets a busy cursor, calls shownPositionOdds synchronously on the GUI thread, caches the result in m_odds and returns it. The simulation runs on the event loop. Nothing repaints, no timer fires, and a user who closes the window has to wait for the run to end. Both callers depend on this synchronous PositionOdds: ChartWindow::refresh and renderCharts for the in-place chart.

The fix is to split the computation so the expensive part can leave the GUI thread. The odds code gets a quick step, outlookOddsWork, which copies what the simulation needs (the table, the goal model, the options and a heading). A second step, computeOutlookOdds, runs on any thread and gives nothing if a cancel flag was set before the simulation ended. A small OddsInWorker owns the thread and the cache. odds() takes the state key, the base team and a factory for the work. It returns a ShownOdds: the odds when they are ready, or a computing flag. A callback fires when a result lands; MainWindow uses it to call renderCharts. The key moves out into shownOddsKey so it can be tested alone. It should leave out the base team, because the base team only reorders and labels the finished result. That lets me apply it to the cached odds without running the simulation again. A simpler option is a QtConcurrent future per request, but it doesn't give me cancellation or stale-result dropping in one place.

The edge cases are where this can go wrong. A run for an older key can finish before it is cancelled, with its result already queued on the event loop. The arrival handler has to compare against the key that is currently wanted and drop the result if they differ. Asking twice for the same pending key must not start a second run. Switching back to a key whose result was dropped must start computing again. The base team has to be applied to cached odds, so the lambda that captures the season is only called when a run actually starts. On destruction the worker sets the cancel flag and joins the thread. The simulation loop must check that flag often so a run of a hundred million seasons stops within a short time, and no callback may fire after cancellation.

ChartWidget::setHeatMap needs the computing flag so it can paint a short note instead of an empty map, and heatMapComputing() needs to be exposed for tests. setHeatMapSource becomes std::function<ShownOdds()>. The window title can still come from the heading while computing, which is why the heading is built in the quick step. MainWindow exposes chartWindow, chartInPlace and matchdayEntry for the tests. The existing chart-menu test now has to wait until computing ends before it counts 18 teams.

The tests should pin down the following. A timer ticks while the heat map computes. The note inks some pixels, and the finished map inks many more. The final probabilities equal those from shownPositionOdds. The in-place chart shows the cached result at once, and a new matchday, typed as 15 into the entry, recomputes and gives different numbers. For the worker itself, a one-season run that ends while the test sleeps the event loop, followed by a 3000-season run under another key asked twice, should make the work only twice and lead to exactly one arrival. Changing the base team afterwards should not make new work. Asking for the old key again should compute again.

Finally, destroying a worker in the middle of a huge run should return within a few seconds with no arrival. Resetting the window while its heat map is still computing should also be clean. A unit test in the odds file should check that a cancelled computeOutlookOdds gives nothing, and that the key changes with category, zones, matchday and goals.